Restoring a backup accepts a file whose reminder table has every expected field but whose id is a text key rather than the row's own number. Such ids can hold arbitrary text, including text that reads as a condition naming another record. A restore should refuse that file as no reminder database, the same way it refuses a wrong table or missing fields, and leave the live data untouched.

The restore test feeds several kinds of backup that are not reminder databases: one with damaged bytes, one with a page overwritten, one with only a notes table, and one with a recordmsg table that lacks fields. Each must be refused. The shared check that restore relies on will now insist that id is the table's integer row key, with no separate "pk" index behind it. So restore has to turn away a fully shaped table whose id is declared as text. The test currently picks its SQL with a two-way ternary, so I am turning that into a three-way choice that keeps both existing cases as they are.

The new case builds recordmsg with all seven fields, and id is a text primary key. Its one row holds the id 0 or titile='subject 1', which is a value that the row's own number cannot store. Putting all the fields in matters. Otherwise the check would reject the file for a missing column, and the case would prove nothing about the key. The file is copied into place as the backup in the same way as the others, and the test then reads the live database's bytes. I expect the existing assertions to confirm that restore reports failure and leaves those bytes unchanged. The repair and open tests cover the same key rule elsewhere.